Clickable labels in ported windows work only with a mouse. Keyboard and screen-reader users cannot reach or activate them. Nothing on screen shows when a label has focus, and the window cannot tell when one gains focus. Labels that act as buttons should be usable through assistive technology and the keyboard, with a visible focus indication, while keeping the design's mouse behaviour.

Right now the label class only handles mouse press, release and move. It raises clicked on a left press and release, and it suppresses that for hidden or disabled labels. It has no concept of focus and paints nothing beyond what the base label draws. To assistive technology it is probably just static text. I want the label to offer a press action, but only when the window marks it as pressable, since most labels are passive text. The press should be queued through the event loop and should fire only if the label can still be clicked at that moment. The receiver of clicked may unload the window, and an accessibility call arriving from outside should not tear the window down in the middle of that call. The check at run time covers a label that was hidden, disabled or destroyed in the meantime.

For focus, I add a focusInEvent that raises a focusReceived signal. That covers focus arriving by a key, by assistive technology or by the window's activation, so the window can react the way the design's focus event would. A paintEvent override draws a frame inside the box when the focus mark is on, and I keep that mark opt-in. The accessible interface that exposes the press action, and the focus policy, probably need work in other files. Tests should pin down three things: press does nothing when the label is hidden or disabled at run time, press emits clicked exactly once and only after the event loop runs, and focusReceived fires when the label gains focus.